The path setup file reader and the path setup dialog read and write the whole application run state. They only need the setup's own paths, origin, given/changed flags and a few related settings. Because of this, setup loading and the dialog can't be used or tested without building the entire main-window state, and they depend on the mainwnd layer. The path setup should stand on its own as path-level data.

Right now applyPathSetupLine takes a RunState and writes file lines 2 through 7 into it. Line 2 sets the background path and its given flag, lines 3 and 4 parse the origin X and Y with parseDouble, and lines 5, 6 and 7 set the character, second character and data file paths along with their given flags. That is why this file includes mainwnd/RunState.h, and why the header forward-declares RunState. The dialog reads from the same RunState, using pathSetupDone, the kept origin, the path*FileChanged flags and setupFileToLoad. I'll add a PathSetup struct in the header. It holds a PathSetupValues (the values the file actually stores) plus setupFilePath, the given and changed flags, done, the kept origin, source, route and fileToLoad. The line mapping stays exactly as it is. Only the targets change, to setup.values.* and setup.*Given, and the RunState include goes.

Callers need updating too. CPathSetupDlg will take a PathSetup. CBackgroundOriginDlg probably gets ps.values. CConfirmDlg and whatever builds the dialog from RunState still need a look. One edge case: when the dialog shows without a previous accept, it currently puts "0.0" in the edit boxes but doesn't reset the origin values, so that path should also zero values.originX and originY. Tests should cover each line number's mapping, that an empty path clears its given flag while the path text is still stored, and that other line numbers leave the setup unchanged.